The program is missing several everyday desktop conveniences. The File menu has no list of recently opened files. The View menu cannot snap the picture back to the first view or look straight down the a, b or c axis. There is no window for working with PART components, and nowhere to read routine messages without a modal box interrupting work. Users want these in the menus, and the menu and window tests must cover them.

The command table currently holds 73 entries. The tests check every menu item's caption and shortcut, and they check the auxiliary windows: each must be created hidden, in the declared order, with its caption. The new View features become table entries. The File menu gains "Recent Files" after "Open *.ins (Re-Open)". The View menu gains "First View", "View down a/b/c", "PART Components" and "Messages" after "Initialize View Items". That brings the table to 79. "PART Components" shows the new "Parts" window, which is registered after "Agreement". "Messages" toggles a dock panel rather than a declared window, so it adds nothing to the window list.

The test expectations have to move in step. The menu test compares the full ordered list, so each new caption goes in at its exact position with an empty shortcut, because none of these commands gets a key. The window test asserts the window count against the expected array, so "Parts" with the caption "PART Components" goes at the end. I would rather list them explicitly than relax the test into a count check. An exact list pins down the order and the captions, and it will catch an accidental shortcut or a window in the wrong position.